Today the arrow keys nudge whichever marker happens to sit under the mouse pointer, one picture pixel per press. That is awkward: the pointer has to stay exactly on a small symbol, nothing shows which marker will move, and long moves take many presses. I want a visible selection instead. The marker last pressed or dragged gets an outline in the window, but never on prints or in saved files. Arrow keys move it, Shift+arrow moves it ten pixels, and Escape clears it. The selection should stay on its point when other points are added or deleted, and go away when its own point is deleted.

Right now nothing in the document remembers a marker between events. The key handler finds the marker under `pointer_`, which mouse move keeps updated, sets `DragIndex`, calls `DragTo` for one pixel and resets the index. I'll put a `TMarker* Selected` on `PlotDocument`. The form sets it on mouse press and clears it on Escape. `NudgeSelected` does the move. It steps pixel by pixel up to `steps` times and stops before leaving the picture. It reuses `DragTo`, with `DragIndex` briefly set to the selection's `MarkerList` position, so the listing and the changed rectangle behave exactly like a drag step. It refuses to run while a real drag is in progress.

The bigger problem is drawing. Almost every edit path currently draws straight onto the canvas. `AddSeries` and `AddSingleMarker` draw the new symbols, `AddPointToNearestSeries` erases one marker with `EraseMarker` and redraws the series, and the colour command in the form draws the line itself. `DragTo` erases with `Box.Erase` or `EraseMarker` and then draws everything under a clip. An outline drawn on top of the symbols does not fit that. A fresh symbol would paint over the outline, and erasing from `ZoomedPicture` only restores the symbol's own reach, which would leave outline pixels behind. XOR-style tricks would be just as fragile.

So every incremental change goes through one path instead: clip to a rectangle, then paint exactly what `FormPaint` paints. That means the surround, picture, markers, and finally `DrawSelection`. This is `PaintAll` plus `RedrawArea`. The selection is drawn last, so it is always on top. `FormPaint` resets the clip before painting, since a clip could otherwise still be left on the canvas.

The areas have to grow to match. The outline is two squares, black then white, the white one's half-side ending at `2*MSize+3`. `AreaAround` therefore takes the larger of that and `MarkerGap()`, plus one. `MarkerArea` and a new `SeriesArea` are built from it, and an empty rectangle counts as nothing when uniting. The colour change moves into the document as `SetMarkerColor`, so it can redraw the whole series' area.

The fiddly edge cases come from how markers live in their chains. `DeleteSingleMarker` copies each later marker's data one slot down and pops the last object. After that, the object the selection pointed at holds the next point's data, so the pointer must move back one slot. If the deleted slot was the selected one, the selection drops. `DeleteSeriesPoint` likewise removes the back object from `MarkerList`, so the same correction applies. `InsertMarker` shifts the later points up by one, so the selection moves forward. The inserted slot depends on whether there is a lower neighbour, or whether the new point goes at the front or the end. I record the selected slot before each mutation and fix it afterwards with `FollowSelection`. `DeleteSeries` and `DeleteAllSingleMarkers` simply clear the selection if it lies in what they remove, and `Initialize` resets it.

Tests should check several things. Pressing a marker selects it and shows the outline. The arrow keys move only that marker, whatever the pointer is over, and Shift moves it ten pixels, stopping at the picture edge. Escape removes the outline and then no longer consumes the key. Deleting a point before the selected one keeps the selection on the same point, and deleting the selected one clears it. A print rendered onto a raster page must never contain the outline. Drag and colour changes should leave no stale pixels around the outline.